When validating a column of a delimited file, `validate --summary` says nothing about records it could not judge. That covers short rows, quotes never closed, records over 1 MiB, and rows of an input without the column. The counts then fail to account for every row. The summary should report those records, in text and in JSON.

Today the tally behind `--summary` knows checked, invalid and blank. When the delimited reader hands the validator a faulty record, through `fault` or `longRecord`, only the annotated output hears of it, and the tally never does. A file of 400,000 unclosed-quote rows therefore summarises as "0 checked, 0 valid, 0 invalid, 0 blank". Folding these rows into `checked` would be wrong, because nothing was judged. So I am adding a separate `faulty` count to `Tally` that stays outside `checked`.

A long record reaches `longRecord` in several parts, so I count it only on the part marked `RecordPart::start`. Otherwise one record would count several times. The text summary appends ", N faulty" only when the count is above zero, which keeps existing clean outputs unchanged. The JSON summary always carries `"faulty"` after `"blank"`, as a stable schema. The flag's help text needs the new count too. Tests should check the JSON key at 0, and the hostile-input cases at 400000 and at 1 faulty.